The outline model behind the link tree gives views only display text. A cell painter can't get an item's type or its text and background colours. A header can't show a picture, yet the name column of the links tree needs the URL image. A view also can't tell when the selection changes because Qt is inserting, removing, moving or resetting rows, and not because the user clicked. Views need all three to draw and behave properly.

Today OutlineModel::data returns nothing unless the role is Qt::DisplayRole, and then only for the columns that show a field. headerData answers only the display role, with the fixed header text. The model forwards the outline's about-to and done notifications straight to beginInsertRows/endInsertRows and the matching move, remove and reset calls, but it keeps no record that a change is under way.

I'll add custom roles starting at Qt::UserRole + 1 for ItemType, Color and BkColor. They are answered for every column, so a delegate painting any cell gets the record's numbers, while display text stays limited per column. For headers I'll keep one QIcon per column, set through a setter that emits headerDataChanged for that section. headerData returns the icon for Qt::DecorationRole only when it is non-null. For selection I'll keep a counter rather than a bool: I increment it before each begin call and decrement it after each end call, and changingStructure() reports whether it is above zero. A counter stays correct if announcements ever nest. The test should check that all three roles come back for both the name and note columns, including a negative ItemType. It should also check that setting a header image emits exactly one headerDataChanged, that the image is returned for its column, and that another column returns no decoration.